In the metals window, the filled part of the electron band and the period-5 colour are hard to see on the band's light grey. The green is too pale, and the band is drawn in an old palette colour. Each period's band and number should stand out clearly enough to read (3:1 or better on the grey) while keeping its red, green or blue look.

Right now elementAction fills the band with qbColor(row.colour), a palette colour that takes no account of the grey (192, 192, 192) it sits on. The period labels use red (192, 0, 0), green (0, 128, 0) and navy (0, 0, 128). At 0, 128, 0 the green stands too close to that grey in luminance. I'd rather not tweak the palette index per row. Instead I'll have the model decide the colour with metal::bandColour(row), which returns red 192,0,0, green 0,110,0, and palette blue 0,0,255 for anything else. Blue already reaches about 4.7:1 as it is.

The period-5 label then needs the same darker green (0, 110, 0) so the number, braces and band agree. The generated pm5 picture changes to match. A test should grab the window and check two things: each period number reads at 4.5:1 or more, and each filled band reaches at least 3:1 against the grey.